Each program refuses a group that is too small for it with its own wording, and some programs do not refuse such a group at all. Every program should reject the same cases with one shared message, so users see consistent behaviour whichever program they run.

In homorank's input_, a loop after the echo refuses any group whose nsize is zero or negative. Its message says "the size N of group I is not positive", worded differently from the similar checks in boxplot, multicomp and the other filters. That loop is the only reason the file needs <string>. The common dialogue code is about to gain refuse_small_groups(c, grp, least, zero_skips). I will call it here with least 1 and no zero skipping, which keeps the rule exactly as it is now: sizes of 0 or below are refused, and 1 or more pass. The check stays where it is, after the echo and before the ranks, so the file's header comment still holds. I can then drop the include.

Only the message text changes. A test should feed homorank a group of size 0 and one of size -1 and check for the shared message, "group I has size N; every group needs at least 1 observation". It should also check that a group of size 1 is still accepted.